Inline images, the ones written straight into a page's content stream between BI and EI, are currently only counted. They never come back from extract, extract_many or open/Document, even when images are requested. Scanned or generated PDFs often draw their pictures this way, so callers lose those images. Inline images should be returned along with the image XObjects, in drawing order, whenever images are requested. Callers who want the old XObject-only output need a keyword-only option, include_inline_images, which defaults to on. The page info's inline image count should still be reported either way.

Today the Python entry points in this binding parse a fixed set of arguments. fn_extract parses eight of them, with password as the only keyword-only one. fn_extract_many parses ten, with with_errors and password keyword-only. Each call fills a qc::ExtractOptions, and none of them has any way to say anything about inline images. In the core, interpret_page scans the content stream without keeping inline image data. resolve_images also works only against the page's resources, so a BI … ID … EI image could only ever become a number in inline_image_count.

The core side now gets an include_inline_images field on ExtractOptions, defaulting to true. extract_single_page passes include_images && include_inline_images to interpret_page as keep_inline_images. So inline images are kept only when images are being extracted at all. Once they are in the content result, resolve_images no longer needs the resources dictionary. It also stops requiring that resources be present, which matters for a page that has only inline images and no resources. My part here is to make the option reachable from Python. I need to do that consistently in extract, extract_many and open/Document; the Document constructor and build_document are handled alongside.

I'm making the new argument keyword-only and appending it after password, rather than adding it as a positional parameter. Adding a positional slot would shift the positional meaning of anything after it. Putting it after $ keeps every existing call valid and its meaning unchanged. For extract, that means names gains "include_inline_images", the array grows to nine slots, and the format string becomes "O|OOOOOO$OO:extract". For extract_many, the array grows to eleven slots and the format becomes "O|OOOOOOO$OOO:extract_many". The names arrays, slot counts and format letters have to line up exactly. A mismatch would read past the array or misassign keywords, so I recount them. The value goes through arg_bool straight into options.include_inline_images, after the password check in the same short-circuit chain. If the keyword is absent, the slot presumably stays null and arg_bool leaves the default of true in place. That is what makes inline images appear by default.

The default being true is a behaviour change for existing callers. Anyone calling extract with images on will now see extra entries. The page info docs are being updated to say get_images lists inline images with "inline": True, which gives callers a way to tell them apart. Counting is untouched: the ExtractOptions comment says inline images are still counted when the option is off.

The docstrings carry the text signature before "\n--\n\n", so they must match the real parameters. I update the signatures for extract, extract_many and open to show include_inline_images=True after password. For extract, the line gets long, so I split the literal before the separator. fn_open simply forwards to the Document type. Its names list and format string must still accept the new keyword, and the other file updates them accordingly.

Tests should pin down several things. A PDF with an inline image should return it from extract by default. The same file with include_inline_images=False should return only XObject images while the page info's inline_image_count stays the same. With include_images=False nothing should come back regardless. Passing include_inline_images positionally should raise a TypeError. extract_many and open should honour the keyword too. A page whose only image is inline, and which has no Resources, should still yield that image.